Changing one item of a shown menu (its text or whether it is enabled) should change just that item. Instead, the tray menu and the window's menu bar appear to be built again whole: on D-Bus every entry of a tray menu can get a new id, and the menu bar widget can be thrown away and replaced. Clients that hold on to item ids, and users who have the menu open, are disturbed by this. The changed item should update where it is, everything else should stay as it is, and clicks should still reach it. A popup menu at a window position should also open at that spot when the window has a menu bar, and its click should reach its item.

As far as I can tell, a setter such as set_text or set_enabled on a menu item makes the backend build the whole native menu again. For a tray, show_indicator calls build_menu and swaps the result into t.menu with std::exchange, and set_page_tray goes through show_indicator. So every item gets a fresh widget and, I expect, a fresh dbusmenu id. The menu bar is probably rebuilt the same way, which would destroy the GtkMenuBar and put a new one in its place. That is the cause: nothing maps an item back to the widgets that show it, so rebuilding is the only way to update anything.

I will fix this by recording, while building, which widgets show each item key. item_widget will push each widget whose item has a key into a MenuIndex under item.key, and show_indicator will build with an index and keep it in t.index. Then update_page_tray_item can look the tray up and call update_items on only the widgets for that key. The menu bar will get the same kind of index. I prefer this to diffing a rebuilt tree against the old one, which would still create widgets on every change, and to keeping only a single widget per key, because one item can be shown in several places. The click handler already names the item by its key when it has one, so a widget updated in place still sends its click to the right item.

There are edge cases to handle. If the tray has gone, or has no menu yet, update_page_tray_item should do nothing and still return ok. An item without a key cannot be found in the index, so I need to check how the setters handle that; probably they fall back to a full rebuild. Submenus go through append_items recursively with the same index, so nested items are indexed as well.

On popups, the test pins down that a popup at logical (10, 40) opens at the window origin plus that offset times the scale factor, even though the point lies below the menu bar. I need to check that the popup uses window coordinates, not webview coordinates, so that the height of the bar does not shift it.

For the tray, the test will read GetLayout over D-Bus and wait until it shows "Before". It then records the id of "Second" by finding the nearest "<(" before that label. Next it calls set_text through menu|get, waits for "After", and checks several things: "Before" is gone, "After" still comes before "Second", and "Second" keeps the same id. Finally it sends a clicked Event to the new item's id and expects the clicked event with id first. For the menu bar, I need GTK in the test, so I include gtk and atomic. A helper will find the GtkMenuBar among the toplevels on the UI thread and read the first submenu item's label and whether it is sensitive. I will connect to the bar's "destroy" signal, passing a shared_ptr to an atomic flag that a destroy notify frees. Then I call set_text and set_enabled(false) and expect the flag to stay false, the label to read "Alpha 2", and the item to be insensitive.

For the popup, I emit a "do" event that runs menu|popup. I wait until a visible window sits within one pixel of the expected spot and is taller than 20 pixels. Then xdotool clicks inside it, or sends Escape if the popup never appears. The test expects the done event to contain ok, and, when the popup was found, a click on pick.